Loading a new library into a session whose old library is large (the comment speaks of about 100,000 rows plus indexes) freezes the UI, because the old data is torn down on the calling thread. Swapping libraries should stay responsive, and the outgoing data should be released without blocking.

Right now replaceRows move-assigns the new rows over m_rows, resets m_titleKeys, clears m_positionsByKey and assigns a fresh SortRanks. Each of these destroys the old containers inline, so the time to free every row and index entry is spent on the thread that called replaceRows, probably the GUI thread. m_searchIndex is also left as it is, so a search index built for the old rows outlives the swap and no longer matches the new data.

I want to std::exchange each member for its fresh value and move the old values into the captures of an empty lambda started on QThreadPool::globalInstance(). When that task finishes and is destroyed, the old data is freed on a worker thread. This has to hold ownership only. Nothing may still point into the old containers, so I need to check that no view or cached iterator holds onto them. The captured types must be movable, and the lambda must still be copy-constructible if start requires it, so any unique_ptr members may need care. The swap needs QThreadPool and utility headers. m_positionsValid = false and showAllRows() stay on the caller. A test should replace a populated session and check that rows, positions, sort ranks and the search index all reflect only the new library.